The main window's calculation only returns 0 or 1. The figure then has to read the last solved triangle from a separate global record that the calculation keeps up to date. The figure should instead receive the triangle just solved straight from the calculation. That means the known values, the mask with its plane flag, both solutions, and which column the user chose. Then the drawing matches what the rows show, with no hidden shared state to keep in sync.

Today SolveAndChoose shows the solver's notes and then fills a global LastTriangle through LastSolvedTriangle(). It writes NoSolution with the mask and conf.plane when the result is unsolved and returns 1. Otherwise it writes Solved with both solution columns, copies both columns into Tvar, and asks the orientation and choice questions. If the user picks column 1, it sets last.shownColumn and copies column 1 over column 0 for the rows from the choice's row on that are not known. It then returns 0. Because the record is a side channel, any caller that wants the figure has to trust that this global was updated. The plane flag is also taken from the configuration instead of from the result's mask.

I'll return a value that carries the TriangleResult and the shown column. It exposes Solved(), Plane() (read from kPlaneMaskFlag in the mask) and Shown(), which delegates to result.Triangle(shownColumn). The result is taken by value and moved in, so the questions can still read it through a reference afterwards. In the unsolved case the notes are still shown, nothing is asked, Tvar is untouched, and the value comes back with column 0. The last_triangle include goes away here. Callers that compared the int return value, or that read LastSolvedTriangle(), probably need updating and still need a look. Tests should pin down three things. Choosing column 1 yields shownColumn 1, and Shown() matches what Tvar's rows then hold. An unsolved input leaves Tvar unchanged and reports not solved. Plane() follows the mask.